Every open of the virtual serial port names the port again from the registry, and that includes an open that is then refused because the port is already in use. When two programs, or a program and the terminal gateway, open the port at the same moment, they rewrite the port's name fields at the same time. The winning open can then look up its printer by a half-written name. Concurrent opens should claim the port exactly once, and the winner should always see a whole, consistent port name.

Today VSERIAL_Create calls RegisterPortName with PortNameAtOpen before the InterlockedCompareExchange on Opened. Its comment says it takes no lock because nothing else runs, but that only holds at start. At open, any number of threads rewrite DosName, DosNameColon and PortName together. The winner, and also ReCreate, then pass R->PortName straight to QueryPortAddress. A torn name there means connecting to the wrong printer or to none.

I can't use a spin lock, because the naming does registry I/O and has to stay at PASSIVE_LEVEL. Moving the naming after the Opened check would change which opens do the naming, so I'm leaving that order alone. Instead I'll add a synchronization event to the device extension, initialised signalled in AddDevice, and use it as a mutex. It's held around the open-time RegisterPortName call, and around a copy of PortName into a local buffer that both create paths then pass to QueryPortAddress. The naming done at start stays unlocked, and the comment on RegisterPortName gets updated to say so.

A test should start several opens at once, for many rounds. It should check that exactly one succeeds, that the others get STATUS_PORT_CONNECTION_REFUSED, that PortName still reads COM3, and that the printer sees one connection per round.